Folder listing, index building and site checking do not reliably handle page folders nested extremely deep: deeper than a full path may be long, or deep enough to exhaust open file descriptors when the process limit is low. Such trees can come from mirrored sites or hostile input, and the tools should still reach the single page at the bottom, list it, title it in the index and check it cleanly. They should not skip it, fail, or run out of descriptors. This matters because users point these tools at folders they do not control.

The hostile-input suite already exercises scanning, indexing and titling against a prepared folder of awkward pages. It has nothing that goes deep, though. The walk with sub-folders (WalkPageFiles with WalkOptions), BuildIndexText and CheckFolderText are only ever given shallow trees. Probably those paths build full path strings and open each level by name, or keep one descriptor open per level. Either approach breaks somewhere in a chain tens of thousands of folders long. A full path exceeds what the system accepts, and holding a descriptor per level runs into RLIMIT_NOFILE long before the bottom.

The behaviour I want pinned is that every one of these entry points reaches the bottom of an arbitrarily deep chain using a bounded number of descriptors. The fixture can't be made with QDir::mkpath down to full depth, since that is the very path-length limit I am testing. So I need a helper in the hostile fixture, a DeepChain, that builds the chain level by level relative to the previous directory. It puts one titled page at the bottom, reports its relative path, and can remove the whole chain again. Removal also has to work without full paths. I clean it up in cleanupTestCase next to the existing folder.

The test is data-driven on the descriptor limit. One row runs with the process limit as it is. The other lowers the soft RLIMIT_NOFILE to 24 and keeps the hard maximum, and a scope guard restores the earlier limit whatever happens. 24 is low enough that anything holding a descriptor per level fails at once, yet it still leaves room for the test harness's own open files. I build the chain only if the top folder is missing, so both rows share one expensive build of 25000 levels.

The test should check several things. The walk returns exactly the one page, after SortPagePaths, and reports no skipped entries. The visitFolder callback fires once per level plus the top, which shows the walk really descended instead of giving up quietly. BuildIndexText over the listing produces the single list item, with the page's path and the "Bottom" title, in the existing CRLF form. CheckFolderText reports one page checked and nothing found. Comparing the index href with pagePath also pins that paths stay relative to the top, however long they get.

Whatever engine changes this needs, such as walking by directory handle, closing descriptors as it goes, or opening pages relative to a folder handle, may be in engine/sitewalk, engine/sitecheck and the index code. I still need to check those, along with the hostile fixture header that must gain DeepChain.